When compressing an item into the archive fails on a short write, say because the disk is full, the compression loop just stops, treating it like a short source read. The failure then shows up as a misleading size mismatch, or as nothing, instead of a write error. A failed write should be reported as zeWriteFailed and should carry the system's reason, so users can tell a full disk from a corrupt source.

In CompressItemData, when WriteToVolumes returns fewer bytes than the chunk length, the loop does `done -= n` and breaks. From there the item looks like a source that ended early. The code skips deflater->End() because done no longer equals size, and the caller later probably reports zeCompressedSize or a size mismatch. The encryption-header write does raise zeWriteFailed, but that throw drops errno, so the user never learns why the write failed. A short write is a write failure, not a short source. I want it to throw right there, the same way WriteArchiveBuffer does elsewhere.

I'm adding raiseWriteFailed on Impl, which throws EZAException::WithSystemReason(zeWriteFailed, name, errno). Each WriteToVolumes call site clears errno just before that call, so a stale value from earlier work isn't passed off as the reason. raiseWriteFailed covers both writes here, WriteArchiveBuffer, and the backup path. On the backup path, DeleteBackupFile could overwrite errno, so it has to be saved before that call and restored afterwards. The comment about zlib's complaint now only applies to short reads. A test should make the output stream refuse writes midway and check that zeWriteFailed is raised with the errno reason, not a size error.